The documentation screenshot of the site profile dialog is taken from a test's half-finished "new site" state, so it shows empty fields and a mid-test preview. The shot should show a realistic, filled-in profile. The dialog's starting height and its format-error message also need tidying.

Right now the test builds a new-site SiteProfileDialog and walks it through log picking and format detection. It calls test::SaveShot on that same dialog after the cancelled file-picker step, so the picture shows whatever state the test left behind. I want the screenshot to be independent of the assertions. So I build a separate, scoped dialog with isNew false and fill it through SetFields with "Example shop", two domains and the "combined" format. I show it, save it as "site-dialog", and let it go out of scope before the real test dialog exists. Reordering the assertions would tie the picture to test flow again.

Since the shot now matters visually, the constructor should size the dialog from minimumSizeHint rather than sizeHint, so it starts compact. FormatProblem also appends a period to the engine's error, which doubles one when the error already ends in '.'. It should add one only when it is missing. The test should keep the same image name and leave the existing preview checks unchanged.